A few statements in the shell settings save path and the status-context refresh are longer than the project's line-length limit, so the formatter and line-length checks flag them. They should be rewrapped to fit, with no change in behaviour: the same saved settings and the same status text.

In _save_settings, two statements are too long. One is the guard that checks whether genai_provider and genai_model are both set and non-empty before it builds the "provider|model" selection. The other sets method, falling back to "velda_generative" when genai_method_var is empty. _refresh_status_context in another file has the same kind of long guard, plus a method_label ternary that falls back to "Morvix". I only break these lines at the logical && operators, at the ternaries, and between the + operands of the status string. Every operand, the order of operands and every fallback string stays the same, and so does the else branch that uses _desired_genai_provider and _desired_genai_model.

I prefer plain rewrapping to pulling the repeated provider/model check into a helper, because that would be a real refactor and not a formatting fix. Short-circuit order has to stay as it is so the pointers are checked before they are dereferenced. No new test is needed. Existing tests of saved settings and of the "GenAI: …" status string should still pass unchanged, and it is probably worth running the formatter over both files to confirm they now pass.